Finding which sections may hold a value scans the whole text with memmem for every hit, and that is slow on large files of names. The search should pass over such text quickly and still find every real match. That holds whether the value's rarest byte is a letter beyond ASCII that is rare in the text or a byte that turns up on nearly every line. A test should show both cases give the same answers.

Today mayHold loops over the text and calls memmem from the current position for each occurrence of the first probe's value. It then maps each hit to a section through upper_bound over bodyBegin. memmem does a general search. For values in a file of names, a memchr on the value's least common-looking byte should stride much further. So I want a small searcher inside the file. It ranks bytes so that non-ASCII comes first, then capitals, then digits and signs, then small letters. It memchrs for the chosen byte offset by its position in the value and confirms each candidate with memcmp. The risk is a byte that is common in the text after all. For that case it counts its looks, and when they come more often than about one per 16 bytes after 64 of them, it switches to memmem for the rest. Offsets must stay in bounds, so the memchr starts at at+pick_ and stops so that a start never passes end−n. The existing loop stays the same except for calling the searcher and taking a pointer instead of a void pointer.

The test builds 400 sections full of near-misses such as "aaaa nnn", "\xe1\xe1n\xe1\xe1" and "anna". Only every 50th section (i % 50 == 7) holds "x-ana-\xe1na" under jm. It probes "ana", "\xe1na" and "-ana-". This covers a non-ASCII pick and a small-letter pick, both common enough in the text to force the fallback, and a rare sign pick. Each probe must match exactly those sections.